WriteFileSafely handles a write that fails or stops, but no test covers a byte source that raises part way, for example one that runs out of memory while building a piece. When the file is written in place, that can leave it half old and half new with nothing put back. The wanted behaviour: in place, a raising source should count as a failed write, so the old bytes go back, the size and inode stay the same, and the error is "Stream write error". If putting back also fails, the message should say the file may be incomplete. When the file is replaced, it should stay untouched, no temporary file should remain, and the source's own exception should reach the caller.

The in-place path already restores the old bytes when a write stops. The existing test AnInPlaceWriteThatStopsPutsTheOldBytesBack pins that down, and a companion test covers the case where putting back cannot finish. Those tests all inject faults through FaultyIo at the I/O layer. An exception thrown by the source itself comes from somewhere else: it probably skips the put-back code and leaves the file partly overwritten. So the in-place write has to catch whatever the source raises and treat it like a failed write. The replacing path should let the exception through unchanged, after removing its temporary file.

For testing I want a small source that hands out the new bytes in fixed pieces and throws std::bad_alloc when a chosen piece is requested. Throwing at a piece index is easier to reason about than a byte offset. A hard link to the target forces the in-place route, because the other name must keep seeing the same inode. I test three throw points. At piece 0, room has been set aside but nothing is written yet. At piece 1, one piece has landed. The third point is past the old file's end, so the file has already grown. I run each one against both kOld and kOldLf. The two differ in size, so checking ReadBytes byte for byte shows that the length is restored too, not only the content. The inode must not change.

For the case where putting back cannot finish, a FaultyIo rule stops the second write pass at byte 3 while the source throws at piece 3. The expected file is the first three old bytes, then nine new bytes, then the old tail. That matches the comment that three pieces reached the file. The message must end in "may be incomplete" after the path.

Without a hard link, the write is a replacement. Here the expected message is "std::bad_alloc" rather than a wrapped stream error, the file keeps kOld, and the folder holds only UTEngine.ini. The Windows fault tests need the same in-place check with CreateHardLinkW. The save-level fault cases probably need a Throws fault kind so the whole save flow is covered end to end.